Saving a file through the atomic file writer is not safe when two writers save the same file at once, whether they are two programs or two threads. Both write into the same fixed temporary name beside the target, so their bytes can mix, and the file that ends up in place may be corrupt. Each save should go through its own temporary file, so that the last writer to finish replaces the target with a complete file. A temporary file left over from an earlier run should not be touched.

Right now CAtomicFile::Create builds one temporary path, the target name plus ".tmp", and opens it with O_CREAT | O_TRUNC. Every writer of the same target shares that path. A second writer truncates and writes into the file the first one is still filling. Whoever renames first then moves a file that holds both writers' data, and the other rename fails or moves nothing useful. The header promises that the target changes only to a fully written file, and the shared name breaks that promise. Truncating also means Create opens and empties a file it did not make, which does not fit the rule that only a file made here is ever removed.

I want a name that belongs to one writer: the target, ".tmp.", the process id and a per-process atomic counter, opened with O_EXCL so an existing file is never reused. On EEXIST I move to the next counter value, up to a bounded number of tries. Any other errno returns -1 at once. A random suffix would also work, but pid plus counter is enough to keep processes and threads apart, and O_EXCL covers any stale leftover. m_temp takes the name that was actually created. The header comments on the class and on Create need rewording. Tests should cover two CAtomicFile objects writing the same target concurrently, each committing a complete file, and a pre-existing ".tmp" file staying untouched.